The header comment on OdDbObject's reference counting is vague about when an open ends on its own. It does not say whether smart pointers kept after an earlier close() still count. Callers need the documented rule to be exact: the open ends only once every pointer is released.

Right now the comment above addRef(), release() and numRefs() says the current open ends as close() would once "only its drawing still holds it". That leaves a reader unsure about a pointer obtained during one open, kept past close(), and still alive during a later open. Does that stale pointer hold the new open alive or not? The rule I want to state is that it does. The drawing's own reference is the only one that does not count, and every other pointer has to be released first, including ones kept after an earlier close(). I'm only rewording the comment. I still need to look at release() and numRefs() to confirm they actually behave this way, and they may need fixing if they don't.

A test should pin this down. Open an object, close it while keeping a pointer, then open it again and release the new pointer. The open should still be active. It should end only after the kept pointer is released too. While I'm in the header, I'm also joining the OdRxObjectImpl partial specialization for OdDbObject-derived types onto one line. That is purely a layout change and doesn't affect behaviour.